Exporting into a folder that already holds earlier output has several problems. An export with nothing to log still leaves a log behind: an earlier log stays in place, or an empty file does. A read-only earlier file is not reliably refused. A pipe at the log's name is not reliably refused either. Names near the file system's length limit fail. Replaced files lose their permissions, and two runs can write the same folder at once. Each refusal should fail cleanly, name the file and give the reason on its own line, and leave the earlier files exactly as they were.

Today the job writes every output file, log included, and afterwards the app's ReportExport reads the log's status again. When the size is zero it calls it clean and removes the log. So a clean run over a folder that already has a log depends on that second look, and the job's tests expect an empty string where the log was. I want the job itself to decide. It counts log entries as it writes them, and a log with no entries is never put in place. Any earlier log goes with that export, so the folder afterwards holds only the data file and syurui.SSC. ReportExport then takes a remarks flag from the export result and stops re-reading status, and the writer tests change to expect the log missing when it has no entries.

Replacement currently steps the earlier file aside under its own name plus ".quillold". That suffix is why a name that fits the file system still fails: a name of 81 "あ" plus ".csv" is 247 bytes in UTF-8, and the suffix pushes it past the limit. Temporaries need short names of their own, of the ".quill-…​.tmp" form. That means a user-chosen data path of that form has to be refused, because the name is reserved for temporaries. The fault walk should recognise these names through one shared test rather than matching the old suffix. It should also allow a leftover empty log temporary.

Some final names must not or cannot take the export. A read-only kind or data file must not be replaced; a rename over it would probably succeed, because only the folder's permission matters, so the check has to be explicit. A fifo at the log's name is not a file and must not be opened in a way that waits. A name of 86 "あ" is 258 bytes on disk and cannot be created at all. Each case gives its own one-line reason after the failed path in the failure message. The folder listing must equal what it was before the run, with the old data and kind files unchanged.

A new file written and renamed over an old one takes the umask's mode. I plan to copy the earlier file's permissions onto the new one before it goes into place, and let genuinely new files keep the umask's. The test sets 0600 and 0640 on the old files, removes the log, runs under umask 022, and expects the log at 0644.

Two runs into one folder need serialising. I'll take an exclusive lock on the folder and wait a bounded time for it, settable through QUILL_LOCK_WAIT_MS so a test can use 100 ms. When the wait runs out, the export fails at its first file, the log. The message says another export is writing and asks the user to try again. Once the lock is released, the next export must succeed.

These steps add new system calls: stat, opendir, realpath, lock, link and spawn. The fault walk gets those points, and its per-point bound rises from 100 to 400. Leftover second names that cannot be removed after a successful run should be reported to the user. I'll also check how the ini reader treats pipes and devices, since the same blocking risk probably applies there.